The SIMD row kernels that composite layer pixels onto the target read each layer's source bytes from memory once per frame. On large layers the kernel stalls waiting for those bytes, because the hardware prefetcher does not stay far enough ahead. This keeps the engine's OVER compositing slower than it should be compared with pixman and with the memcpy bound. I want the vectorised opaque and alpha kernels, at full and partial opacity, to stop waiting on source memory. Their output must stay byte-for-byte the same as the portable kernels.

Each vectorised kernel in SimdRows steps through a row kPixels at a time. At every step it loads from r.src + i * 4 and from r.dst + i * 4, blends, and stores back to dst. Anything left at the end goes through Tail and the portable kernel. The source bytes are layer pixels. They are touched once per frame, so they are cold when the kernel reaches them. The destination is the target, which is probably warmer because every layer writes to it. That makes the source stream the one that stalls. The hardware prefetcher picks up the linear pattern but apparently starts too late, or stays too close, to hide the latency.

The smallest fix is a software prefetch of the source at a fixed distance ahead, issued once per vector step in each loop. The cases are OpaqueFull, the partial-opacity opaque kernel, the alpha kernel at full opacity, the o < 256 branch of the alpha kernel, and the kernel that spreads source alpha scaled by opacity. I put this in one small static helper so the distance sits in one place. I settle on 4 KB, because timings across 2 to 6 KB were best near there. I considered tiling or reordering the work so the source arrives hotter. Banding the layers is a separate concern that the set composition and the benchmark's banded and layerwise variants already look at. Prefetching here is orthogonal and much cheaper to add. I leave the destination alone because it is the warm side.

_mm_prefetch is only a hint and never faults. So issuing it past the end of a row or past the end of the buffer does no harm. Because of that I compute the address as an integer, through uintptr_t, rather than with pointer arithmetic that could run out of bounds in the C++ sense. Tail goes through the portable kernels and gets no prefetch, which is fine since it covers fewer than kPixels pixels. The alpha kernel's o >= 256 path has its own loop, and I should check that one too.

Nothing else in the kernels changes. Blend<M>, MixBytes and the weight arithmetic are untouched, so the results stay the same by construction. The comment should explain why the prefetch is there and why the distance is 4 KB, so nobody strips it out later as noise.

For tests, correctness is already pinned by ProcessorKernelsGiveThePortableBytes, which compares the SIMD kernels with the portable ones across modes, opacities, lengths and offsets. It is also worth running it with the alpha-run inputs, since layers have long runs of alpha 0 and 255. The gain itself belongs in the benchmark: BM_Engine_Over_* against pixman and BM_Engine_Bound_* against the bound, with process CPU time reported as a steadier figure on a loaded machine.